Some history files were written while summaries were still kept per source. That shape was never released, but those files carry the same user_version as the new per-series summaries. So the store would take them as current and read summary tables of the wrong shape. Such files should be recognised and their summaries rebuilt from the probes.

Right now `hasSummaries()` is true for `version_ >= 2`, and the same value, 2, both stamps the file and decides whether `source` has a `role` column. The interim files (roles plus per-source summaries) and the new per-series layout would share user_version 2. Nothing would tell them apart, so an interim file would skip the migration and be read with queries meant for a different `probe_minute`. I'll bump the current version to 3 and keep a separate "first with roles" value of 2. Then `sourcesOf()` and `read()` still select `s.role` for interim files, and `hasSummaries()` is true only from 3 onward.

The interim file needs no copy of the source table, because it already has a role. During migration I'll detect the old summary shape by `probe_minute` having a `source` column. Then I drop it and `probe_rtt_hour` and let the schema and `rebuildSummaries()` recreate them from the probes. A version-1 file lacks `probe_minute` entirely, so that check leaves it alone. Where `migrate()` stamps user_version, it should use the constant rather than a literal. The existing upgrade test should now expect "3". A test that opens a version-2 file with per-source summaries would be worth adding too.